The stack-depth test for messages gives unreliable verdicts under AddressSanitizer or ThreadSanitizer. It checks against a guessed multiple of the normal budget, which says little about real stack use there. Its diagnostic also spends extra work measuring at twice the maximum depth. Sanitized builds should skip the test openly rather than pass or fail on a rough guess. Ordinary builds should keep the strict bound and a cheaper per-level report.

Right now ProfondeurPermiseTientDansPeuDePile measures the stack used at profondeurMax with pileA. It expects that figure to stay under pileLectureMax times a marge. The marge is 4 under ASan or TSan and 1 otherwise. The 4 comes from a comment saying sanitized frames are several times larger. That is a guess. The sanitizer runtime and its frames change what a thread's stack holds in ways a single multiplier cannot capture. So the sanitized check neither measures our code nor stays stable. The failure message also calls pileA at 2 * profondeurMax, which nests twice as deep as the allowed limit just to print bytes per level.

I'd rather skip than tune the multiplier. Under those sanitizers I call GTEST_SKIP with a reason before any measuring, so the skip shows in reports instead of passing silently. Ordinary builds keep the strict EXPECT_LT against pileLectureMax. The per-level figure changes to pile minus pileA(profondeurMax / 2), divided by profondeurMax / 2. It now stays within the allowed depth, assuming profondeurMax is at least 2. The ASSERT_GT that the stack use is positive stays.